The tree list is missing two features that the grid already has. It cannot show band captions over groups of columns, and it has no indicator column on the left that marks the focused record. Screens that use both controls therefore look inconsistent. I want the tree list to offer the same bands and indicator as the grid, with the same calls, including a band's rectangle and toggles to show or hide each feature. The indicator should follow the dataset's cursor and its editing state.

TreeListView derives straight from QTreeView. The band header, the indicator column and their custom-draw handlers sit inside GridView, which positions them in its own updateGeometries. The tree has none of this. Copying that code into the tree would leave two copies to keep in sync. My plan is to move bands and the indicator into a shared base, GridTreeViewBase, that both views derive from. The base needs to know two things about each view: the dataset behind it and how a model index maps to a dataset row. So the base declares RecordDataSet and RecordRowOf as virtuals. The tree implements RecordRowOf through m_tree->RowOf, and the grid through DataRowOf. The grid keeps its filter panel and footer, and it places them through hooks the base calls, namely BottomHeight and PlaceBottom.

In the tree, the base-class calls in currentChanged and keyboardSearch go to GridTreeViewBase instead of QTreeView. The indicator has to redraw when the dataset's state changes, for example when editing starts, and not only when it scrolls. So SetDataSource also connects StateChanged to UpdateDecorations. That means two connections per source now. When switching sources I disconnect everything the old source sends to this view, not just Scrolled, so no stale StateChanged connection stays behind. The grid's own wiring to its data source probably needs a similar look.

A test on the tree should set one band over columns 0 and 1 and turn on both band headers and the indicator. It should locate a record so the indicator has something to mark. It should then check that BandRect(0) has the same width as column 0 alone. Column 1 is probably hidden in that fixture, and BandRect covers only visible columns.